The replay command refuses a folder of sale journals and takes only single files. Each till keeps its own journal, so comparing settings across a shop means naming every file by hand. Receipt lookup already accepts folders and files mixed, with a cap on how many journals it reads. Replay should accept the same kind of input, and the two commands should not drift apart in how they turn names into journal files. Receipt lookup must keep its current messages and its limit.

Today ReceiptJournals expands its arguments itself. It uses std::filesystem to check each name. A regular file is taken as is. A directory has its regular files collected, sorted and appended. Anything else fails with "журнал … не найден". A directory that cannot be read gets its own error. The shared counter throws once more than kMaxReceiptJournals files would be added, and that message ends with the receipt-specific hint about picking the folder or files from the time of the sale. Replay needs this same expansion now that a folder is to be replayed as several tills, one per journal file. Copying the loop a second time would let the limit and the messages diverge.

So I move the expansion into a shared journal-files unit, ListJournalFiles. It takes the limit and the hint text as parameters, because the hint is the only part that belongs to the receipt command. It throws its own EJournalFiles. ReceiptJournals becomes a thin wrapper: it passes kMaxReceiptJournals and its hint, catches EJournalFiles, and rethrows the message as EReceiptError, so callers that catch receipt errors see no change. The filesystem includes, the fs alias, and probably the algorithm include stop being needed here.

The shared function has to keep the current edge cases. Directory entries are sorted so the order is stable. Non-regular entries inside a folder are ignored. The limit counts files across all names, not per name. A missing name is an error and is not silently skipped. Replay's test that treated a folder as an error now keeps only the missing-file case. Tests should check that a folder expands to its sorted files, that going over the limit yields the hinted Russian message through EReceiptError, and that a missing name still reports "не найден".